Date patterns in log file names cannot show the weekday, and one unknown letter anywhere spoils the whole pattern. "yyyymmdd-week" comes out literally instead of as the date plus "-week". Names like "Sunday" or "Sun" should be available, and stray letters should simply pass through so the surrounding codes still expand.

Today FormatDateTime fills a result string and returns false when it meets a letter that is not a code. ExpandDatePatterns then falls back to the raw quoted text, so one stray "w" or "k" cancels every real code in the same quotes. The 'd' case only gives the day number, one or two digits. I want the default branch to append the letters as written. With nothing left to fail, the function can return the string directly, and ExpandDatePatterns just inserts that. The header comment needs to list dddd and ddd and say that unknown letters are kept.

For the weekday I encode the date alone, without the time, back to a day count. Day 0, 1899-12-30, was a Saturday, so (day + 6) mod 7 gives 0 for Sunday. I normalise the modulo so negative dates work. Tests should check "Sun"/"Sunday", a date six days later giving Saturday, 0 giving "Sat", -1.5 giving "Fri", and "yyyyq" giving "2026q".